Two window tests that open a form made of browser controls each spell out the same setup. They build a TestForm for the skin folder, install a factory that turns every "CefControl" in the skin into a BrowserControl, and then create the window. This duplicated block makes the tests harder to read, and it invites drift if the way browser forms are built ever changes. I want that setup written once and shared, so each test states only its skin and the folder it opens. Test behaviour must stay exactly the same.

Right now BrowserControlLoadsOnlyWebAddressesAndFollowsItsControl and DeveloperToolsShowOnlyWhereTheSkinShowsTheirControl each repeat the same six lines. They make a TestForm from the global manager, a folder ("b" or "d") and "skin.xml", and set form->factory to a lambda that returns a BrowserControl for the kind "CefControl" and nullptr for anything else. Then they hand the form to WindowImplBase::Create with a null parent. Only the folder differs between the two, and probably more browser tests will need the same form.

I'll pull this into a free helper in the test file. It takes the GlobalManager and the folder string and returns the TestForm pointer that Create gives back. Each test then keeps its own WriteTheme call, since the skin content is what really sets one test apart. The skin file name stays fixed at "skin.xml" because both tests use it. A helper method on the WindowTest fixture would be another option, and it could read global_ directly. A plain function that takes the manager as an argument is simpler, though, and it doesn't tie the helper to the fixture. Using a helper rather than turning the lambda into a shared constant also keeps the TestForm construction and the Create call together in one place.

The helper still returns the raw result of Create, so each test's ASSERT_NE(main, nullptr) keeps its meaning: a failed create still shows up as a test failure at the call site. There is no new behaviour to test. The two existing tests are the check, and they should pass unchanged. The factory must still return nullptr for kinds other than "CefControl", so plain Control elements fall back to the default. The added comment notes the helper's purpose.